The linear graph classes (the sample-lines graph and the visualisation plot) each repeat the same layout setup: building the text measurer and the layout input, filling in the vertical axis title and aspect, and picking the on-screen vertical title font from a copy of the 97 per cent share constant. Each class also stores the result in mutable state. I want one shared place for this setup and font choice, and no behaviour change, so the graphs stop drifting apart.

Right now each linear graph's GetGraphHeight does the same steps. It builds a QtTextMeasurer from GraphFonts, calls LinearLayoutInput, sets YTitleText, YTitleFactor and AspectPercent, runs LayOutGraph and writes the result into the member Geometry. DrawGraph then sets Left and Top and repeats the same ternary to get yTitleFont. If Mode.OnScreen it uses the font from GraphFonts at YTitleShareOnScreen, otherwise the AxisTitles role font. Every file keeps its own copy of YTitleShareOnScreen = 97. The variance-functions graph builds its own layout input, but it also carries a copy of the constant.

In this shared file, next to LinearLayoutInput, I'll add LayOutLinearGraph. It takes a LinearGraph holding the X and Y axes, the Y title, its factor and the aspect, and returns a fresh GraphGeometry instead of mutating a member. That fits LayOutPlot becoming const and DrawGraph taking the geometry as a parameter. I'll also add GraphDrawingFonts, which returns the role fonts plus the Y title font chosen by the OutputMode. It reads the unit and font scale from the geometry, so that geometry must carry the same d and fontScale that the layout used, probably set by the caller. The constant moves here, and the per-file copies go. The choice stays as it was: index 1 of the scaled GraphFonts on screen, the AxisTitles role otherwise. A test should pin that both graphs produce the same GraphHeight and the same Y-title font on screen and off screen as before.